The sources have drifted from the project's formatting conventions. In this conversion module and its neighbours, the project-include lists are not in alphabetical order: the troca, sacados and dados headers come before the comum headers. Some long string-building expressions are also wrapped in ways the formatter would not produce. As a result, every time someone runs the formatter they get unrelated churn mixed into real changes.

The goal is for these files to match what the formatter emits, with no change in behaviour. Later changes should then show only what they actually change.

The conversion source currently includes its own header first, as it should. After that, though, the project headers are in an order that is probably historical. troca/BaseAnterior.h, troca/LoteGravacao.h, sacados/RepositorioSacados.h, dados/Atividade.h and dados/Base.h all come before the comum block. A formatter that sorts include blocks would move them.

Three string expressions also break lines at places the formatter would not choose:
- the refusal message for a character missing from the bank's character set, whose `.arg(*c)` hangs off a concatenated literal;
- the multi-line literal returned by Resumo;
- the failure message assembled into `r.mensagem` in ConverteBaseAnterior.

None of these is wrong. They just don't match the configured style. That mismatch is what pushes noise into every later edit.

I will apply the formatter's output rather than hand-tune things, because conformity to the tool is the whole point. The include block gets sorted alphabetically within its group: comum, then dados, sacados, troca. The main header stays first, separated by its blank line. The Qt system includes keep their own group.

Reordering includes is only safe if each header is self-sufficient, so I need to confirm the build still compiles. A header that quietly relied on something included earlier would break here. The string changes are whitespace and line breaks only. The literal contents, including the odd `\r` in Resumo, and the order of the `.arg` calls must stay exactly as they are. That matters especially where one `.arg` takes two values and the following ones take single values.

The same pass applies to the related files that carry the same drift: the conversion tests, the exchange-window tests, and the return-processing source. Their includes get sorted, and the long comparisons and comment columns get realigned.

No new test is needed, since behaviour must not change. The existing tests already pin down the resulting message texts, such as the export summary comparison in the window tests. They should pass unchanged, and the build succeeding confirms the include reordering is harmless.